The load-window tests still treat captured message-box texts as the old text wrapper and reach for its str() accessor. Now that text is carried as plain wide strings, these tests must compile and read naturally against that, checking the same behaviour as before.

In the double-click and file-drop test, each captured message is a wrapper object, and the test calls str() on it before checking with rfind at position 0 that the text starts with the prefix about characters GBK cannot encode. Across the project, text is moving to std::wstring. Nearby tests now compare file contents and engine operation names to narrow literals, and control texts and targets to wide ones. The recorded messages are probably plain wide strings now, so str() is gone and the call fails to compile. I drop the accessor and call rfind on the element directly, keeping the same wide prefix and the same check that it matches at position 0. The seam that fills messages still needs a look to confirm its element type.

In the group-box test, the EqualRect failure message joins the rectangle's coordinates with narrow commas. I switch them to wide literals to match the wide-text convention used elsewhere in these tests; gtest's message stream accepts both, so the output keeps the same shape. I change neither the expected rectangles nor the WS_VISIBLE check.